When the wizard runs "Copy to hard disk" with --copy, the database ends up registered under the name of the destination folder. That name can differ from the name the source has. The folder browser never shows it, and the run says nothing about it. A user who later tries --uninstall with the source's name is just told that no database by that name is installed. The wanted behaviour has two parts. An install or update should end by printing the name and version the database is now registered under. When an uninstall names nothing installed, the error should list the names that are installed, or say that none is.

Today a successful Install() checks that some cell opens in the chart engine, warns if none does, and returns true without saying anything more. The registry server takes a database's name from the folder it is installed from, or from that folder's DBINFO.TXT. A plain install from the source folder usually keeps the name the user expects. A copy is different: it is registered from the destination folder, so it takes that folder's name. The user has no way to learn that name except by guessing. The uninstall guard in Main, IsInstalled, then refuses any name that is not an exact match and says only that "no database named X is installed". That refusal is needed, because an unmatched name would otherwise fall through to the wizard's current database. But it leaves the user stuck.

I want to fix both ends. For the install end, I will ask the registry server what it calls the folder that was installed, using InspectFolder on the path. This gives the name exactly as the registry will match it later, plus a version, and it avoids rebuilding the server's naming rules myself from folder names and DBINFO.TXT. If InspectFolder does not return exactly S_OK, I print nothing rather than guess. After a copy, I inspect the source folder as well. If its name differs from the installed one, I print a note saying the copy carries its folder's name and giving the exact --uninstall command. When the names match, or the source yields no name, the note is skipped. The summary line says "updated" or "installed" according to the action, and it goes to stdout because it is a result, not an error.

For the uninstall end, IsInstalled already walks GetCount and GetName. I will pull that walk out into a function that returns all the names in the registry's order. IsInstalled then becomes a find over that list, and the error message can join the same list as quoted, comma-separated names. If the list is empty, the message says "none is". Creating the registry server is shared too. The new helper returns a possibly-null ComPtr, and every caller checks it. In that way a CoCreateInstance failure still means "not installed" and an empty list, as it does now.

All names come from the server in the code page. Before printing, they have to go through zl::AnsiToUtf8, as the existing messages already do. Paths should go through Shown so they look the same as in the other output. The header comment at the top of the file should describe both new behaviours. SayInstalledName is a const member on Run, declared next to Install, because it needs o_ for the action, the copy destination and the source.

Edge cases I have checked. If InspectFolder fails on the installed folder, the whole message is suppressed and Install still returns true, so the exit code does not change. A plain install with no --copy never prints the note. If the source cannot be inspected, the note is skipped, not printed with an empty name. Registry entries whose GetName fails are left out of the list rather than breaking it.

A test should do three things. First, it should copy a database to a destination folder with a different name and check that stdout names the destination's name, the version and "installed". It should also check the note with the matching --uninstall line, and that this uninstall then succeeds. Second, a copy into a folder of the same name, and a plain install, should print the summary line with no note. Third, an uninstall of an unknown name should exit non-zero with the installed names quoted in order, or with "none is" when the registry is empty.